The documentation of get_duration_seconds explains the tempo-factor time base but says nothing about the mix rate. Callers rendering at a rate other than the one the duration was measured at see output end a little earlier or later than the reported length, with no explanation. The behaviour should be documented and pinned by a test, so users know when the figure is exact and how far off it can be.

The header comment above get_duration_seconds says the duration is measured once, at the written tempo, ignoring "play.tempo_factor". That is the only caveat it gives. The duration is also taken at whatever mix rate is in force when the subsong list is built, which is 48000 Hz at load. With "load.skip_subsongs_init" it is instead the rate of the last render at each call. Rendering rounds every tick to whole frames at the output rate, so at another rate the total frame count drifts from duration × rate. I don't want to re-measure per rate or change how ticks are rounded, since that touches playback timing. Stating the rate dependence in the comment, with a rough sense of the size of the error, is the honest fix.

The test should build a one-pattern song at 131 BPM, where a tick is 916.03 frames at 48000 Hz and 152.67 at 8000 Hz. It plays with "play.at_end" set to "stop" and reads until the module returns no frames. At 48000 the count must be within half a frame of duration × rate. At 8000 it must differ by more than one frame, so the rounding effect is real. It must also differ by no more than one frame per tick, 64 rows × 6 ticks, which bounds the drift. A fresh module per rate keeps the measurement at load rate.